Catalogue entries such as customers, suppliers and employees accept any text as a tax code, including five-digit codes or codes with a wrong check digit. Such codes should be refused when saved, with the reason, and nothing written, because these codes end up on documents for the tax authority.

Today Catalogue::save opens a transaction, runs beforeSave, then trims and checks the name column. It never looks at a tax code. Depending on the catalogue, the code sits in a column named MST, TaxCode or MaSoThue. Rather than add a beforeSave hook to each catalogue, I check all three column names in the one generic save, right after beforeSave. Catalogues without those columns get an empty string, so the check probably has to pass empty values. I'd confirm that taxcode::problem returns nothing for an empty string. Otherwise every catalogue without a tax code would be refused.

A bad code throws a Refusal that carries the column name. That lets the editor move focus to the offending box, which the UI editor needs to handle. Settings, the XML declaration and reports need the same rule. Tests should cover a five-digit customer MST, a supplier TaxCode with a wrong check digit, and a malformed employee MaSoThue. Each should write no rows. A valid branch code such as 0100109106-001 should be stored exactly as typed.